The uninstaller's folder tokens cover Windows, System, the temp folder, program files, documents, desktop, app data, the user and all-users folders and the install folder. They do not cover the places installers actually put shortcuts and fonts: the Programs menu, the Start Menu, Startup (each for the user and for all users) and Fonts. Entries whose folder begins with such a token cannot be located. The uninstaller should resolve them on the machine, and the packer should show them as written, so that shortcuts and fonts are removed like everything else.

Today `FolderToken` ends at `kInstallDir`, and `kFolderTokenNames` lists fifteen names. A static_assert ties the count to the last enumerator, so the table and the enum cannot drift apart. I append seven tokens after `kInstallDir`: `#Programs#`, `#AllUsersPrograms#`, `#StartMenu#`, `#AllUsersStartMenu#`, `#Startup#`, `#AllUsersStartup#` and `#Fonts#`. I move the static_assert to `kFonts`. Appending keeps every existing enumerator value unchanged. The order of the rows in the resolver's token-row table has to follow this order, which its `RowsFollowTheTokenTable` check should enforce. On the machine, each new row maps to a shell CSIDL. The all-users menus fall back below the profiles root the way the all-users desktop does, and Fonts falls back to the Windows folder's Fonts.

The second need is resolving a token at the start of an entry's folder inside the shared path builders in removal/entry_paths.h. The uninstaller looks the folder up on the machine, while the packer keeps the token text for display. I could include run state in the header, but the packer has none. So I use a small struct holding a function pointer and a `void*` context. The builders take a `FolderTokenResolver`, and each side supplies its own. The token arrives with its length and is not terminated. The callback returns false when the token is unknown, its folder cannot be found, or the result does not fit in `out`. In that case the entry is skipped and never built from a half-resolved path.

Other callers change with it. The file and shortcut passes build a resolver over a per-pass cache that keeps the last token, so a token repeated by consecutive entries resolves once. The shortcut climb must skip an entry whose token fails. Tests should cover case-insensitive lookup of each new name, an unknown token being skipped, an unresolvable folder being skipped, and an overlong result returning false.